The catalogue accessor tests only check a hand-picked sample of about fourteen getters on S against the per-language message catalogues. Any other accessor could return the wrong text, point at the wrong key, or fail to fall back to English, and the tests would still pass. We want both tests to cover every getter S exposes: the one that loads each language and the one that checks a locale with no catalogue falls back to English. The list of getters should be shared so other tests can reuse it and nobody has to keep a local subset in sync.

Right now the test file keeps its own `sampleGetters()`. It is a static vector of key/member-pointer pairs, typed through a local `Getter` alias and `GetterRow` struct, and covers titles, buttons, toasts, the product name and one string with a kept line feed. Two tests loop over it. `GettersAnswerInEachLanguageAfterLoad` compares each getter's result with `catalogueText(code, key)`. `LocaleWithoutCatalogueFallsBackToEnglish` compares it with `catalogueText("en", key)`. Because the list is a sample, most accessors are never exercised, and a key mismatch between an accessor and its catalogue entry goes unnoticed.

I plan to move the row type and a complete table into a shared header, `getter_table.h`, exposing `test::allGetters()`. This file will just pull that name in and iterate it. Growing the local sample in place would help this file only, and it would still drift as new strings are added. A shared table keeps one source of truth that other catalogue tests can also use. The header still needs writing. Ideally it is generated alongside `generated/l10n.h` or checked against it, so a new accessor cannot be missed. The escaped names such as `auto_` and `or_` must keep their real catalogue keys "auto" and "or" in the key column.

Covering every getter has consequences. `catalogueText` has to handle every key, and in every language tested. If some language lacks a key, the expectation inside that helper needs a look, because it may assert or return empty, and the S getter may fall back differently. The failure message stays keyed by `row.key`, so a broken entry is easy to find. The tests should pin down that each getter, in each loaded language, returns exactly the catalogue text for its key. For the uncovered locale, each getter should return exactly the English text, and reloading a covered language should restore its text.